The stage tests repeat the same scaffolding in several files: running a test body in a fresh program, configuring with a zeroed shared results block, opening a small window, stepping frames until a condition holds, building a quad, setting up an intersection segment, and printing and parsing stage pids. The copies have already drifted apart. The exit test that checks pfExit is refused from the draw process also depends on frame timing, and it only checks a lower bound on refusals, so a draw call that is not refused goes unnoticed. The scaffolding should be shared, and that test should be firm and strict.

This file keeps its own copies of several helpers. One is inFreshProgram, which re-runs the current test in a child with PFTEST_BARE set and looks for the "[  PASSED  ] 1 test." line. Another is printedPids, which scans "stage pid %d" lines. The file also has a configure that calls pfInit and pfMultiprocess, allocates Cells from pfStruct::malloc, zeroes the block and calls pfConfig. On top of those come a quadGeode that builds two triangles in y = 0, a hand-filled _pfSegSet in shootUp, and a printf loop in the ProbeExits probe. The sibling test files carry near-identical versions, and the node-test header holds makeQuad and geodeWith. I want each of these to live once, in the shared test headers, and be used from there.

Most of this file's work is therefore swapping local code for the shared pieces. configure becomes a call to the shared configure, with cells passed in. The intersection test builds its geode with geodeWith(makeQuad()). With the defaults of centre 0, y 0 and half-width 1, that gives the same vertices as quadGeode. It also adds an overall red colour, which the intersection does not read. In shootUp I build the segment set from the shared segment and segSet helpers. Those helpers still need a look, to confirm they set PFSEG_PRIMS, an all-ones isect mask and the active bit for one segment, as the hand-written code did. Otherwise the hit count and the world y could change quietly. The ProbeExits probe must print pids in the format the shared printedPids parses, so the shared printer and parser have to agree. The sstream include goes, since nothing here parses text by hand any more.

The more important part is RefusedOutsideTheApplication. Today it steps up to 5 frames waiting for a first draw call, then up to 20 more waiting for two further calls. It asserts only that draw ran at all, that drawCalls grew by two and that refused reached the same count. The comment claims each call counts its refusal first. But exitFromDraw only increments refused when the capture matches exactly: one message, the expected text, warning severity. Any other outcome falls through to drawCalls++ with nothing recorded. If a call did something else, such as a second notice, the test would never see it, as long as other calls made up the count.

So I add a notRefused counter, bumped in the else branch before drawCalls is incremented. Whenever drawCalls is observed at some value, every one of those calls has already been sorted one way or the other. The test can then assert notRefused == 0 as well as refused >= calls + 2, which pins down "every call from the draw side is refused with a warning". A lower bound alone does not.

For the waiting, I use the shared stepUntil in place of the two ad hoc loops. It steps a frame with _pfStepFrame, the same call frame() makes here, and then tests the condition, returning whether it held within the bound. Both waits are bounded at 8 frames, and the first one becomes an ASSERT_TRUE, because there is nothing to check if DRAW never ran. The second wait keeps its "the draw process goes on" message. I am replacing the fixed assumption about how far draw trails the application with a comment saying the lag varies with load. The assertions are now written so that the lag changes nothing except whether the bound is reached.

Edge cases: if draw produces exactly calls + 2 calls, refused must equal that, and notRefused must still be zero. The test should fail cleanly, not hang, if draw stalls. The isect test should keep its existing expectations unchanged after the geometry and segment swap.